Starting the tray program is slower than it needs to be when a tray is already up, which is the usual case. Before it even checks for a tray, it begins watching the session bus for a StatusNotifierWatcher and its host, subscribes to host registrations, listens for X11 tray announcements, and asks the X server for two atoms one after the other. Each of these steps waits on a reply, and all of that comes before the icon can appear. Start-up should cost only what it must. Watching should happen only when no tray is found. A tray that comes up while the program starts must still be noticed.

Today the TrayAvailability constructor does all of its setup at once. It builds m_watcher for the watcher service with WatchForRegistration and connects serviceRegistered to lookForStatusNotifierHost. It subscribes to the watcher's StatusNotifierHostRegistered signal on m_bus. On X11 it interns _NET_SYSTEM_TRAY_S0 and MANAGER and installs itself as a native event filter. Only then does start() look: first hasXEmbedTray(), and if that fails, co_await hasStatusNotifierHost(). If a tray was there all along, the watching set up in the constructor was wasted. Each subscription probably costs a match-rule round trip to the bus daemon before the icon can show.

The atoms have a cost of their own. internAtom sends an xcb_intern_atom request and waits for its reply at once. Two calls therefore mean two full round trips to the X server. XCB is built for pipelining, so I'm splitting the helper in two. askForAtom only sends the request and returns the cookie. atom waits for the reply to a cookie and falls back to XCB_ATOM_NONE. The constructor sends both requests first and then collects both replies, which is one round trip. The atoms are still needed right away, because hasXEmbedTray uses m_trayAtom for the first look, so they stay in the constructor.

Watching moves into a new startWatching(). It configures the default-constructed m_watcher with setConnection, setWatchMode and addWatchedService, makes the same connections, and installs the event filter only when m_x11 is set. start() now looks first through a new isAvailable() coroutine, which checks XEmbed and then the host. Only when that finds nothing does start() call startWatching() and look a second time. The second look closes the gap where a tray appears after the first look but before the subscriptions are live. Without it, that tray would send its announcement to nobody. I considered keeping the watch in the constructor and simply ordering it after the look. But watching is needed only while no tray exists, and the common case should pay nothing for it.

There are edge cases. After every co_await the object may be gone, so the QPointer self check stays after both looks. Once watching has started, a watcher signal or MANAGER message can arrive during the second look and trigger announce() first. So after that look I return if m_announced is set, to avoid emitting appeared() twice. When the first look succeeds, announce() calls stopWatching() even though nothing was ever started. That call, and the one in the destructor, must be harmless in that state. I need to check that removing a native event filter that was never installed, and disconnecting the bus signal, are no-ops. I keep the GCC 12 workaround, a plain statement around the co_await, inside isAvailable.

Outside this file, the header needs declarations for isAvailable and startWatching. m_watcher's declaration must still allow default construction. The class comment should say it watches only while there is no tray.

For tests, the existing cases where a panel or an XEmbed tray starts after the program still have to pass, and they now go through the watch-then-look-again path. The case with a panel already up should show the icon without the program ever subscribing to the watcher. A bus-level log of the program's signal subscriptions could pin that down, if the test harness can observe them. Start-up can also be measured against a plain Qt tray icon floor, to confirm the gain.